Two gaps in program startup. First, when a crash report is written and the user chooses to send it, nothing is sent: the program only logs that no mail program is connected. The report should go to the user's mail program, with a log entry if no mail program can take it. Second, a SIGTERM that arrives very early in startup, before the check for a copy already running, does not end the run through the usual clean exit path. An early terminate should always end the run cleanly.

Right now, in reportCrash, the ui.sendMail callback ignores the map it receives and logs "Crash report: no mail program is connected yet", so a user who agrees to send a report gets nothing. The crash controller already passes the mail details as a QVariantMap. I'll turn that map into a MailInfo through MailInfo::fromDictionary and hand it to SendMailClient::sendMail, which means including SendMailClient.h. When sendMail returns false I keep a log entry, reworded so it says no mail program could take the report, because the user has no other sign that sending failed. I won't build a separate sender here, since one already exists.

In main, the paths are read and SingleInstance::claim runs before TerminationSignals::install. A SIGTERM during the claim therefore gets default handling instead of QCoreApplication::exit(0), even though the comment says the handler is installed before anything else. I'll install the handler first and run the claim after it. The delegate can still take the signal over later, because onTerminationSignal is captured by reference. The startup test will start the program twice on the same home with XDG_RUNTIME_DIR pointed there. For each run it should check the log, that the library exists, clean exit code 0 after SIGTERM, and on the second run that the same library opens again. That relies on the socket name now sitting in the per-user temporary folder.